When a new run gets the same process id as an earlier run that crashed or was killed, it reuses that run's scratch folder. The old undo steps then turn up in new documents. The old lock also blocks this run from claiming the folder.

Separately, stale-folder cleanup follows symbolic links. It can delete files outside the scratch root, or treat a link as an instance folder.

The wanted behaviour: leftovers from an earlier run under the same id are cleared on first use. Cleanup removes only real folders and never touches what a link points to.

Today ScratchFolder creates the root on first use, takes a QLockFile named after the instance and calls tryLock(0) without checking the result. If an earlier run with the same pid left its folder and lock, that tryLock fails. The folder keeps the old run's PNG undo states, so a new "iconview1" can step back into a closed document's pictures. RemoveStaleScratchFolders skips the folder because its name matches this instance.

My plan is to clear this instance's own subfolder the first time ScratchFolder runs for a root, since nothing has been written there yet. For the lock, if getLockInfo reports this exact pid and host, it can only be a leftover, so I remove the file and try the lock again. In RemoveStaleScratchFolders, entryInfoList includes symlinked directories, and removeRecursively on a link could reach outside the root. I'll add QDir::NoSymLinks to the listing so links are never treated as instance folders. I'll also route removal through a helper that deletes a link itself rather than its target, and otherwise calls removeRecursively, which removes links inside without following them.

The test should write a lock carrying this process's pid, app name and host, then check that ScratchPath no longer finds the old PNG. It should place a dead pid's folder containing a link to outside files, plus a root-level link named like an instance. After cleanup, the dead folder is gone, the outside file survives, and the root-level link is still a link.